The MIDI engine can't tell which bridge unit owns a given global channel. It also can't say how many AD or DA channels there are across all units. The MIDI mode mappers (such as the Mackie C4 knobs) need both answers to send a surface control to the right unit and the right channel.

Today the MIDI main object keeps the units in m_vUnits and exposes them only one at a time through GetNumUnits and GetUnit. It only forward-declares CMidiUnit. Any mapper that wants to turn a global channel number into a unit has to walk the list itself and repeat the AD/DA branching. The unit header now gives group-keyed accessors (GetFirstChan and GetNumChans by MIDI_CHAN_GROUP). So I'll add two queries to CMidiMain: one that finds the bridge for a channel in a group, and one that sums the channels of a group. Because the group type lives in the unit header, I have to include MidiUnit.h here instead of keeping the forward declaration.

The lookup returns the first unit, in list order, whose range holds the channel. Entries whose pUnit is empty are skipped. I write the range test as nChan >= nFirst && nChan - nFirst < count so the unsigned subtraction can't wrap. A unit with zero channels then never matches. Tests should pin down these boundaries: the first channel of a unit, one past its last channel, a channel outside every unit (which returns null), and overlapping ranges, where the earlier unit wins. They should also check that the count ignores empty entries.